The file-level helpers in the writer's sources are still declared with C-style `static` and carry the full `pdw_` prefix, the same as the library's real entry points. Reading a file, you can't tell at a glance which functions belong to the library-facing surface and which are private to that file. In the file that closes a handle and stamps existing pages, I want the private helpers to look private: kept internal to the file, named without the project prefix, and grouped together. The behaviour of closing a handle, including stamping pages in appended-update mode, must not change.

This file has three helpers, each marked `static` and named with the `pdw_` prefix. `pdw_selected_pages` works out first, last and step from the stamp table's selection. `pdw_draw_stamp` dispatches on the entry kind, with image entries going through `pdw_draw_image_stamp`. `pdw_stamp_pages` walks the selected pages, begins each existing page, draws every entry with `last_on_page` set for the final non-free entry, and ends the page. Only `pdw_close_file_handle` uses `pdw_stamp_pages`, and it calls it when the writing mode is `PDW_WRITING_APPENDED_UPDATE` and the existing page count is at least 1. Because of the prefix, these helpers read like the exported `pdw_open_file_handle` and `pdw_close_file_handle` next to them.

The same cleanup is going through the sibling writer files: the stamp-table helpers, the line-block length, the font and XObject resource appenders, and the blanks-width helper. Each of those moves its helpers into an anonymous namespace and drops the prefix. I'll do the same here so the style matches. I'll wrap the three helpers in one anonymous namespace that starts after `pdw_open_file_handle` and closes before `pdw_close_file_handle`, and rename them to `pages_to_stamp`, `draw_stamp` and `stamp_pages`. I'm choosing `pages_to_stamp` over a literal prefix-strip to `selected_pages` because it says what the result is for, and the comment above it already describes it that way. The other option is to keep `static` and just rename, but mixing an anonymous namespace and `static` across files would be inconsistent, and the namespace lets one block hold every private helper.

Linkage stays internal, so nothing outside the file can have referred to these names. Still, I should grep the project for the old names, in case a header declares one or a test reaches in. The callers inside the file need updating: `stamp_pages` calls `pages_to_stamp` and `draw_stamp`, and `pdw_close_file_handle` calls `stamp_pages`. Since all three sit in the same namespace block and are defined before their callers, no forward declarations are needed.

The function bodies stay exactly as they are. That includes the clamping of an out-of-range first page that gets stored back into the table, the loop bounds `number >= 1 && number <= last`, and the `ok` aggregation across begin, draw and end. Nothing here should move apart from the names and the namespace wrapper. The file must build as C++, which the anonymous namespace requires. The sibling files already depend on that, so it probably holds here too.

No new test is needed for a rename. The existing close-handle tests in appended-update mode should still pass unchanged: stamps on every selected page, the step and clamp behaviour, and a return of 0 when any page fails to begin or a stamp fails to draw. A clean build with no unused-function or undefined-symbol warnings confirms the helpers are still reached.